The Help menu's About item does nothing when chosen. It should open an About window, and like the Tell a Friend and Contact windows it should exist at most once: choosing About again while the window is already open should bring that window forward instead of opening a second copy. The About window needs the application's platform services, which now also include a page fetcher and a program starter. The main window, the application entry point and the test fixtures all have to supply these.

Right now Form1 connects mnuTellFriend and mnuContact to handlers that both go through showMailWindow. That helper takes a QPointer<MailWindow> slot and a MailForm, creates a MailWindow if the slot is empty, then calls show, raise and activateWindow on it. mnuAbout has no connection, so clicking it does nothing. The single-instance behaviour I want for About is exactly what showMailWindow does, but the helper is tied to MailWindow and its constructor arguments.

Instead of copying that body for a third window type, I'll turn it into a small static template, showSingle. It takes a QPointer to any window type plus a factory lambda. The lambda defers construction, so tellFriendForm() and contactForm() only run when a new window is actually needed. It also lets each caller pass its own constructor arguments; AboutWindow takes platform_ and the parent. The QPointer clears itself when the window is destroyed, so a closed and deleted window is rebuilt the next time the item is chosen. With showMailWindow gone, the header no longer needs the MailForm forward declaration. It does need one for AboutWindow, a QPointer<AboutWindow> about_ member and the mnuAbout_Click slot.

Platform gains a fetcher and a program starter. main() builds a CurlPageFetcher and a ProcessStarter, and the tests use ScriptedPageFetcher and RecordingProgramStarter. Each place that constructs Form1, including the settings round-trip test, must pass the two extra members. A test should check two things: choosing About twice gives one AboutWindow, not two, and Tell a Friend and Contact still each keep a single instance.